When home rooms are kept for sections that clash in time, the section that occupies the room for more slots in total should get it. A section with several short meetings should win over one with a single longer meeting, so more of the week stays in home rooms.

The relaxation that keeps each section in its best room, keep_home_rooms, decides an order among sections that want the same room at the same time. I suspect it ranks by the length of a single meeting rather than by the total slots a section spends in the room. That would let a section with one two-slot meeting claim a room ahead of a section with three one-slot meetings, which is the wrong priority. Ranking by meeting count would mask this for the case I care about, so the ranking I want is the total of slots over all of a section's meetings.

I need to check that ordering in keep_home_rooms and, if needed, make it sum slots per section. For the test I use one room of 30 seats and two sections that both need 30 seats. Section 1 has three one-slot meetings, at slots 1, 18 and 35. Section 2 has a single meeting over slots 1 and 2, so it clashes with section 1 at slot 1. The test should pin down that section 1 keeps room 1 and section 2 gets -1. Afterwards the tables are reset to the standard week.